The Calculator window opens as an empty fixed-size panel with a plain system-coloured background. It has no calculator in it, so the command that opens it does nothing useful. The window should hold a working on-screen calculator with a display, number, operator, edit and function buttons, and a memory column. Each group of buttons should have its own colour. The window should stay above the worksheet, and typing should work as soon as it opens. Pressing Escape should close it. Users can then check a figure while keeping their place in their work.

Today TCalculatorFrm only calls ConfigureFixedWindow for a 278 by 245 window titled "Calculator", keeps it from quitting the application on close, and paints it Light3D. Nothing else is in it. The calculator control now exists in its own unit, so this form only has to host and configure it. I place FxCalculator1 at 4,4 with a size of 269 by 237 inside a navy background, so a thin navy margin frames it. I give it a bold 16-point Arial font and set its colours: maroon edit buttons, navy function buttons, red memory and operator buttons, blue numbers, and a gray for disabled memory buttons. The display uses the system window colours. I turn memory buttons on, the border off and the info label off. I also set WindowStaysOnTopHint, because a calculator that falls behind the worksheet is of little use.

Keyboard handling is the subtle part. I want the form to see each typed character before the calculator does, so FormKeyPress can act on it. The simplest way is an event filter on FxCalculator1. It turns each key press into a character with TFxCalculator::TypedCharacter, ignores anything that yields no character, and hands the character to FormKeyPress by reference. There are three outcomes. If the key comes back unchanged, the filter returns false and the calculator handles the original event itself. If it comes back null, the key is swallowed. If it is changed to another character, the filter swallows the event and sends the new character through TypeCharacter. I could have re-posted a synthetic QKeyEvent instead, but TypeCharacter avoids building fake events.

Escape is the edge case. FormKeyPress closes the window on character 27 but leaves the key as it is, so the calculator still gets Escape and clears. I keep that behaviour on purpose. If the calculator does not hold the focus, keyPressEvent on the form does the same job: it runs FormKeyPress, and if the key is still there it sends it to the calculator. Keys that give no character fall through to QWidget. Both handlers run inside RunGuarded, so an exception in a handler goes to the error boundary and does not escape the event loop.

For focus, I make the calculator the focus proxy and give it the focus in the constructor. Since the constructor call may not stick if the window is not yet active, I also set the focus again in showEvent with ActiveWindowFocusReason, so typing works the moment the window appears. The header needs declarations for eventFilter, keyPressEvent, showEvent, FormKeyPress and the FxCalculator1 member. I also set object names so the form and control can be found by name.

A test should check that typing digits after show changes the display with no click needed, and that Escape closes the form. It should also check that a key FormKeyPress leaves unchanged is delivered exactly once, not twice through both the filter and TypeCharacter.